The fuzz harness currently checks only that number reading yields a finite value. It should also cover number formatting and the conversion between the Windows-1252 code page and UTF-8, so that data loss or crashes on arbitrary bytes are caught.

The fuzzer entry point feeds the leftover input `rest` through `zub::Zahl_Lesen` and checks with `pruefen` that the result is neither NaN nor infinite. That covers parsing but never formats the number back. The code page conversion in the cp1252 header is not touched at all, even though it handles untrusted byte strings. I add a check that `zub::Zahlentext(z)` yields non-empty text for any finite value the reader returns. I also add the cp1252 header include.

For the code page I test properties rather than fixed examples. Every byte string run through `to_utf8` and then `from_utf8` must come back unchanged, which requires the mapping table to be fully reversible, including any undefined slots. Reading arbitrary bytes as UTF-8 must not crash on invalid or truncated sequences. The single-byte result must also be no longer than the input. I probably need to confirm that `from_utf8` replaces bad sequences with at most one byte each for that bound to hold.